When a stop arrives while the daemon is partway through deleting a batch of entries whose deletions are already logged, the request to the firewall channel is given up for the stop. Some entries end up logged as deleted but stay in the table. Such a request should run to its reply, or to the channel's own limit, so that every entry logged as deleted really is deleted.

Today guarded_fwctl_get passes every request straight to guard->inner. The channel's wait for a reply asks the current platform's stopping question, so once a stop is seen the wait is given up. That happens even in the middle of a logged batch of deletions. I want the guard to hold an optional carry_through predicate, null by default and meaning never. When it says yes, the request runs under a copy of current_platform() whose stopping always answers false, installed with a platform_scope only for that one call. Scoping the change to the call keeps the log and standard error on the daemon's real question. It is also less invasive than a separate flag threaded through the channel code. The reply check and the error handling after the call stay as they are.

The channel still ends the wait at its own deadline, so a hung kernel cannot hold the process forever. While I'm here I'm also adding abandon_listing_without_memory, which throws with abandon_reason::no_memory and sits beside abandon_outgrown_listing. The daemon still has to set carry_through around its batch. A test should pin down that a read carried through, even after an earlier read was given up for the stop, keeps a reply that arrives well after it began.